Waiting on the serial port is not exact enough for Modbus timing. A wait for a character can return before its full time has passed, so the 16 ms floor of the silent interval is not really 16 ms. The port also has no way to wait for real quiet on the line before the next request. Bytes that keep arriving after a reply should restart that quiet period and be thrown away, not left for the next receive.

Right now waitForCharacter builds a millisecond deadline and passes remainingMs(deadline) to ::poll. It treats a poll result of 0 as the time-out. The remaining time probably rounds down to whole milliseconds, so a poll can end just before the deadline and the wait returns false early. I could round up instead, but the silence the protocol needs is measured in fractions of a millisecond, with 1.75 ms as the floor. So I'll move the wait onto a Clock::time_point deadline and use ::ppoll with a nanosecond timespec. The loop then gives up waiting only when Clock::now() has reached the deadline, not when poll returns 0. A deadline of time_point::max() stands for no limit and passes a null timeout. If the time left is zero or negative, the timespec stays at zero. The hang-up path still waits out the time-out with poll, so I add a millisecond there to keep it from ending short.

With that deadline-based wait in place, a silence wait becomes simple. The line must stay quiet for a gap after the last activity, with an overall limit. Each character that arrives is read and dropped, and the quiet period restarts from that moment. The tests should check both parts. First, repeated waits of 1, 2 and 16 ms each last at least that many microseconds times 1000. Second, with a thread writing three bytes 3 ms apart, the silence wait ends no sooner than 30 ms after the last byte, and readAvailable then returns nothing.